Copies of the program started from sessions whose environment differs, such as a desktop, a terminal after "su -", or a session with $XDG_RUNTIME_DIR unset or changed, each see a different lock folder. So more than one copy can run for the same user. The locks should have one place per user, whatever the session's variables say, and the test helpers should follow.

The test helper TestFolders now points XDG_RUNTIME_DIR at a fresh "runtime" folder, and LockPath() returns that folder, because the program takes the session's runtime folder for its locks. The old start test also expects a fallback beside the temp folder. Both depend on session variables, so two sessions can disagree about where the locks are. The program will instead place them under the home folder that the user database names, in .local/state/vemly/locks, and a VEMLY_HOME_DIR override lets tests redirect it. $HOME is not used because a session may set it to anything.

In the helper I swap XDG_RUNTIME_DIR for VEMLY_HOME_DIR in the saved variables, make root_/home, and give LockPath() the full path below it. The constructor makes each level with mkdir and S_IRWXU. The header comments must say the lock folder lies inside that home folder and that each level is for its user alone. Tests should pin down that the lock path stays the same when XDG_RUNTIME_DIR, TMPDIR or HOME change, and that a second copy started from a differing session closes silently.